Two problems with model pictures. First, a picture whose catalogue path differs from the file on disk only in letter case (for example "sub/R.jpg" for "sub/r.jpg") is treated as missing on a case-sensitive file system, so the model gets the no-image placeholder. Such files should be found. If several files match when case is ignored, none should be used, and that should be logged. Second, phone photos carrying an EXIF orientation tag are stored sideways. They should be stored upright, at the size of the upright picture, with no tag left for a viewer to turn them again.

Right now `PictureFileOf` joins the image folder and `PATH_RELATIVA` with `JoinPath` and keeps the result only if `QFileInfo` says it is a file. That is an exact-path check. On a case-sensitive file system, "sub/R.jpg" never matches "sub/r.jpg" and falls back to `noImagePath`. The existing test even pins this down by expecting `own` to be false for the upper-case case. Catalogues are probably written on systems where case does not matter, so this quietly drops pictures. `AnimationFileOf` has the same exact join.

I want a case-insensitive lookup that lists each folder once and keeps those listings for the whole generation run, not a stat for every spelling. `CaseInsensitivePaths` does this. `GenerateDatabase::Loop` will own one, seeded from `run.m_in.folderListed`, and pass it to both finders. A lookup can also be ambiguous, for example "R.jpg" and "r.jpg" side by side. Picking one arbitrarily would hide the problem, so in that case I use no file and return a log line naming every candidate. That is why the finders now return a `ModelFile` with the file plus an optional `logLine`, rather than a bare string.

The exact-match cases should behave as before. A backslash path still resolves, while an empty relative path and a folder name still give the placeholder. The picture test therefore builds a fresh paths object per case, flips the upper-case case to owning its picture, and asserts that no log line comes back for any of these unambiguous cases. `ModelGetsPicture` stays the same and is still checked against the found file.

On orientation, `PreparePicture` decodes, possibly with a JPEG shrink-on-load factor from `jpegShrinkFor`, resizes to the quality's area, and stores the pixels as the sensor wrote them. A camera held sideways writes a landscape buffer plus a tag. Some viewers honour the tag and some don't, so the stored picture is inconsistent. I'll read the tag with a small `orientationOf` that treats a missing value, or one outside 1 to 8, as 1. The turn has to happen after the reduced decoding, because shrink-on-load works on the stored pixels. The target size, however, must be computed from the upright dimensions, or a portrait photo would be fitted as if it were landscape. The tag must also be stripped from the output so nothing turns the picture twice. The splash-screen path has the same problem and gets the same treatment, with its own test.

The test needs fixtures that really carry the tag. I build an upright picture with libvips: a dark gradient with a white block in the top-left quarter, so any turn or mirror shows up. I rotate it the way the sensor would store it, set `VIPS_META_ORIENTATION`, and save it as JPEG. Then I assert that the reloaded file still reports that orientation, otherwise a pass proves nothing. Using `vips8` directly means including it before Qt, because glib has a struct member named `signals`, which Qt defines as a macro.

The cases cover orientations 1, 3, 6 and 8 across the no-resample, normal and fine qualities. "narrow.jpg" is 1000×1001 and expects 999×1000, which tests rounding once the dimensions are swapped. "phone.jpg" is 3000×4000 and large enough for reduced decoding, and it expects 612×816. For each case I check the stored size, that the orientation tag reads as 1, that the top-left region is bright, and that the other three corners are dark. Mirrored orientations are accepted by `orientationOf` but these cases don't exercise them. That may be worth a later look.